The product picture on a generated sales page is always the original image file at its full size. The page gives no smaller web versions, no WebP alternative and no width or height. Browsers then download more than they need, and the layout shifts while the picture loads. Templates should be able to offer the picture's web sizes and its real dimensions. When generation has none of these to give, the page should still come out clean.

Today FillTemplate takes the project and the page file name, and FillTemplateText also takes the words table. The picture block only learns the picture's name from GetFileName of txtProductImage. Generation is about to write a web version of the product picture beside the page. That version may have a different file name, a WebP srcset and known pixel dimensions, and the template engine has no way to receive any of them. I'll add a small PagePicture struct to this header with fileName (empty means the product picture's own name), srcset and a QSize, where an invalid size means unknown. I'll pass it as a trailing defaulted argument so existing callers and tests keep compiling unchanged, rather than stuffing these fields into SalesPageProject, which describes what the user typed and not what generation produced. QSize needs its include here.

The header comment documents the new placeholders: IMAGESRCSET, IMAGEWIDTH and IMAGEHEIGHT, and the IMAGE_WEBP sub-block, which is emptied when there is no srcset. An invalid size leaves width and height empty. Tests should cover the picture markup both with a found picture and with none. They should also check that the template check knows the new block and placeholders, and that tidy accepts the empty width and height attributes.